Parsing large legacy sources spends too much time on bookkeeping for every word. Checking identifiers and updates copies each word's text. A declaration lookup copies the folded key even when the word is already upper case. It also copies the declared type string when the caller only wants to know whether the word names a declaration at all. Parsing should get cheaper per word, with no new allocation when nothing changes. Results must stay exactly the same, including which declaration wins.

Today IsVariableDeclaredAs checks the index and the declarations, then builds its key with Folded(word.Word), which returns a new QString. It walks m_declarationsByName for that key and keeps the latest declaration whose EntryID equals the word's entry or is 0, so an entry's own declaration hides the object's. It then writes that declaration's Type into declaredType. The COBOL CheckIdentifier calls it for every Unknown word only to decide whether the word becomes a VariableReference, so the type it gets back is thrown away.

I plan to move the search into a query that returns the declaration's index, or -1. IsVariableDeclaredAs then just reads the Type from that index, and callers that only need a yes or no test for a value of 0 or more. For the key I use a fold that returns a reference to the word's own text when upper-casing could change nothing, and writes an upper-cased copy into local storage only when one could be needed. That storage lives in the same scope as the key, so the reference stays valid for the whole loop. In CheckUpdates and CheckIdentifier, w becomes a const reference to word->Word instead of a copy. I still need to check that neither function assigns word->Word or grows the word buffer while w is in use, because either would leave the reference pointing at the wrong text or at freed memory.

Tests should pin down that lower-case, mixed-case and upper-case spellings find the same declaration. The latest matching declaration must win, and a declaration with EntryID 0 must still be found. Out-of-range indexes and an empty declaration list should give -1 and false, and the word types produced must not change.